When the sample-consensus search is split into shards that run on a thread pool, the call can stall waiting on a worker the system has not yet scheduled. This happens mostly with small problems or on a busy machine. The caller should never have to wait idle like that. Each shard's result must still come from exactly one complete run.

Today runSampleConsensus loops over its hypotheses with nothing that can cut it short. Once a shard starts, it runs every iteration. In the Ransac implementation I plan for the caller to claim unstarted shards and then also run copies of shards that are still under way. Whichever copy finishes first supplies the result. For that, the slower copy needs a way to give up early. So I am adding an optional const std::atomic<bool>* stop as a last parameter that defaults to nullptr, which leaves existing callers unchanged. It is checked before each hypothesis with a relaxed load, because it is only a hint. When it is set, the function returns false and leaves the output lists untouched, matching the existing failure contract.

Checking before each hypothesis, rather than only at the start, keeps the wasted work to at most one hypothesis. The header needs <atomic>, and the doc comment should say that a stopped shard ends with false. A test should pin three things. A pre-set flag gives false with the outputs unchanged. A null pointer behaves exactly as before. And the sharded entry point returns the same lists whether or not the caller ends up duplicating shards.